Each benchmark scenario in this harness (transfer, live editing, monitor) builds the simulated OrbMini link by hand. Every one declares the virtual ports, the MIDI manager and the simulator, then opens input and output on "OrbMini". That is five duplicated lines per scenario. If the device name or the order of setup ever changes, every copy has to be edited in step, and a new scenario can easily get it slightly wrong. I want this setup written once and shared, so each scenario only asks for a ready, opened link and uses the manager and simulator it needs. Behaviour must stay the same.

Today runTransfer, runLive and runMonitor each create a VirtualMidiPorts, a MidiManager over those ports and an OrbMiniSimulator on the same ports under the name "OrbMini". Each then calls setInput and setOutput with that name. The simulator and manager hold references to the ports, so all three objects have to live together in one scope, and the ports have to be constructed before the other two. That coupling is the reason the block keeps being copied.

A free helper function that returned a manager or simulator would fail, because those objects depend on ports that would go out of scope. So I'm grouping the three into a small struct in the anonymous namespace. It holds ports, manager and simulator as members in that order, which guarantees the construction order. Its constructor calls setInput and setOutput. The default member initializers pass ports to the manager and to the simulator. This keeps the sequence the same: all three objects exist before the manager opens the ports. The struct can't be copied or moved safely because of the internal references. Each scenario only declares it as a local, so that doesn't matter, but I shouldn't ever return it by value.

At the call sites, runTransfer binds local references named manager and simulator so its existing body doesn't have to change. runMonitor binds only manager and still keeps the link alive for the simulator's sake. runLive passes link.manager and link.simulator straight to runLiveEdit. Object lifetimes stay the same, ending when the enclosing function returns. To check the change, run each scenario and confirm gets, sends and live edits still succeed, and that the monitor's message counts are unchanged.